The symmetric definitions made over an identity's certificate are handed around and held as raw pointers that must be released by hand with sic_sslca_Free. An early return or a forgotten call can leak a reference. Ownership of these records should be automatic and clear.

Today defs_over_cert calls sslcaInit_Ex and returns a bare SSLcaDef pointer. When that fails it resets the identity's key_holder. SicIdMaking keeps a raw temporary pointer, and its destructor calls sic_sslca_Free on it by hand. Every holder has to remember that release on every path. Any path that drops the pointer without calling sic_sslca_Free leaks a reference on the record and its params. The fix is a unique_ptr alias, SSLcaDefPtr, whose deleter calls sic_sslca_Free, declared next to that function in the header. defs_over_cert returns it and SicIdMaking::temporary holds it. The manual free in the destructor goes away, because the member now releases the record after the destructor body runs.

I prefer a unique_ptr to hand-written RAII because it gives move semantics for free. A shared_ptr does not fit, since the record already counts its own references through sic_sslca_defs_save. Callers of defs_over_cert probably assign to temporary or pass raw pointers on. Those sites still need a look and should use move or .get(), with release() wherever the library takes the reference over. The null case is still tested through operator!, and the deleter is not called on null. A test should show that one reference is dropped when SicIdMaking ends after a successful sslcaInit_Ex, that none is dropped after a failed one, and that nothing is freed twice.